A page can send a call body whose arrays and objects are nested arbitrarily deep, for example a million levels. Today it is parsed and then copied, compared and written, and each of those recurses once per level. Deep bodies should be rejected up front with a clear error naming the command, while bodies at the limit still work.

Today read_invoke_body hands raw non-byte text straight to parse_json_text. Anything valid becomes an nlohmann::json, and copying, comparing or dumping that value recurses once per nesting level, so depth is unbounded. Checking depth after parsing is too late, because the parse itself and the value it builds are already the deep structure. So I want a cheap scan before parsing. nests_deeper_than counts '[' and '{' outside strings, skips the character after a backslash inside a string, and ignores closers that would drop below zero. I compare the result against kMaxBodyDepth (128). If it is exceeded, I return an error saying the command's body nests deeper than 128 levels.

For invalid text the count is only advisory, since the parser still rejects it. Byte bodies and empty bodies keep their current paths. The tests should pin down:
- 128 arrays and 128 objects read fine.
- 129 levels, a million levels, and a million unclosed '[' are refused as too deep.
- Brackets inside strings don't count.
- An escaped backslash ends the string correctly.
- Leading stray ']' falls through to "not valid JSON".